The fast-call methods that take only required arguments each check those arguments with their own hand-written code. `encode` and `decode` share one routine that only knows about `obj`, and `Encoder.from_labels()` has a separate copy of nearly the same logic for `labels` and `n_columns`. The copies can drift apart in behaviour or error messages, and each new method needs another copy. Please have every such method check its required arguments in one shared way. The `TypeError` messages for too many positional arguments, unexpected keywords, repeated values and missing arguments must stay exactly as they are now.

Today `parse_obj` handles the single `obj` parameter. It rejects more than one positional argument with `msg::too_many_positional`, passing the literal "1" as the count. It rejects any keyword other than "obj", reports a repeated value with `msg::multiple_values`, and reports a missing value with `msg::missing_argument`. `parse_from_labels` repeats the same four checks for two names. It uses a two-slot array, a chained ternary to map a keyword to its index, the literal "2" as the count, and a small `FromLabelsArguments` struct to hand the result back. The two functions differ only in how many names there are and what they are called.

I want one function template, `parse_required<N>`, that takes the method name and a `std::array` of N parameter names and returns a `std::array<PyObject*, N>` in declaration order. It fills the slots from the positional arguments first. Then, for each keyword, it searches the names in a loop, and that loop replaces the ternary. After that, every slot must be non-null. `parse_obj` becomes a one-line wrapper over `parse_required<1>`. `from_labels` unpacks the two results with a structured binding, so the struct and `parse_from_labels` can go. I considered writing one function that takes a runtime-sized list of names, but a template keeps the array size fixed and lets the count string be built at compile time. It also returns by value with no allocation.

The count string passed to `msg::too_many_positional` used to be a literal. To keep the message identical I build it as a two-char array: the digit `'0' + N` followed by a terminator. That only works for a single digit, so I add `static_assert(N > 0 && N < 10)`. No current caller comes close to that limit, and a zero-parameter method would not use this path.

The edge cases need to match the old behaviour. The `nargs > N` check comes first, so the slot array indexed by `i < nargs` is never overrun. Keyword values still come from `args[nargs + i]`, as the vectorcall convention lays them out. A name given both by position and by keyword lands on a non-null slot and raises `multiple_values` with that name. The missing-argument pass runs in declaration order, so when several arguments are missing the first one is reported, as the old loop over `names` did. The slot array is value-initialized with `{}`, so an absent argument reads as null. Keyword matching still uses `PyUnicode_EqualToUTF8`, which keeps the string comparison the same.

Apart from this, `<array>` needs including. The comment on `parse_obj` should list every method that uses it. There is probably a `transform` method that goes through `parse_obj` as well, and I should check that it calls the wrapper and has no copy of its own. `py::raise` presumably throws, so the `guard` in `encoder_from_labels` still turns these errors into a null return with the exception set. I should confirm that nothing after a raise depends on falling through.

Tests should pin down the exact messages for each method. That means too many positional arguments (the count "1" for `encode`/`decode` and "2" for `from_labels`), an unknown keyword, the same argument given both by position and by keyword, and a missing argument, where `from_labels` with neither argument should name `labels`. They should also check that mixed positional and keyword calls to `from_labels` still succeed, in both orders of the keywords.